When a packed (BCD) column is set from text and the library refuses the value, the error message quotes the library's normalised digits instead of what the caller typed. For example, a locale-formatted amount that is too large is reported by its converted form, so the text in the message does not match the input. Refusals for packed text, whether out of range or not a number, should name the text as the caller gave it, with only the surrounding blanks, tabs and line breaks dropped. This matches how other number types now report text beyond their range.

Today ConvertBCD handles text in one of two ways. If ReadNumberText accepts it under the current format settings, form.text becomes the ASCII digits with a point. If not, form.text becomes PointText of the trimmed text. LayoutBCD then passes form.text to RfcConvertCharToBCD. It builds every refusal from form.text: kMsgPackedOutOfRange when the library says "out_len" is too small, kMsgPackedNotANumber for an invalid character, and the ConvertError path in the 8-bit build. So the user sees what the library received, not what they wrote. That mismatch is the whole problem. The library must keep getting the normalised text, so the message has to come from somewhere else.

I want the fix to stay in these two functions. ConvertBCD produces a form and LayoutBCD consumes it, so the form has to carry the original text. The text-column branch leaves form.bytes unused, so I can put the trimmed original there as UTF-8. In LayoutBCD, a small `shown` lambda returns form.bytes converted back with FromUtf8 when it is set, and form.text otherwise. All three refusal messages use it. The other option is to keep the original in form.text and normalise inside LayoutBCD. That would move the parsing out of the conversion step, which is where the datasets and call tools share one reading of packed text. I'd rather not split that.

To do this I compute the trimmed view, `given`, once, before choosing the branch. Both the number path and the not-a-number path then compare against it. I set form.bytes only when form.text differs from `given`. When the caller already wrote canonical digits, bytes stays empty and `shown` falls back to form.text, so nothing changes in that case. The not-a-number branch matters too. PointText may rewrite the decimal separator, so even an invalid text can differ from what was typed, and it should still be quoted as given. The empty-text case keeps setting "0" and now leaves the branch early with break. Computing `given` relies on a non-blank character existing. I assume IsEmptyText also treats all-blank text as empty, but I still need to check that. If it does not, find_first_not_of returns npos and the substr would throw.

The other value adapters are changing in the same direction. Float and whole-number text beyond the range is refused with the range and names the text without blanks. Keeping packed consistent with them is part of the point. I don't need to touch the wider conversion code for this.

Tests should pin down several cases. An out-of-range packed value written with the locale's decimal and grouping characters must report exactly that text, trimmed, not the ASCII digits. A non-number must be quoted as given, in both the 16-bit and 8-bit paths. Surrounding blanks, tabs and line breaks must not appear in the message. Finally, canonical input must still produce the same messages as before, and accepted values must lay out the same bytes as before.